Turning a filter into SQL, as a " WHERE …" clause or as " AND (…)" after a statement's own condition, is copied into several places: two list files each have private helpers, and the date-position code builds its own string. Every caller should get this text from one shared place so the forms cannot drift apart.

In positionByDate I build a local string, alsoKept. It is empty when the filter has no condition, and otherwise " AND (" + filter.where + ")". I append it after each part's condition when I assemble the SELECT 1 probes. The charge and expense lists define their own whereOf and andOf helpers, which produce exactly the same two forms. Three copies of the same rule can drift: one might drop the parentheses, or forget the empty-filter case. I put whereClause and andClause on Filter itself, next to isEmpty, because every caller already holds a Filter. A free helper would need another header.

In this file I drop alsoKept and call filter.andClause() inside the loop. It returns a fresh string on each pass, which costs little. The bound values stay as they are: part.values followed by filter.values. Both list files lose their local helpers and use the methods. Tests should check that an empty filter yields empty text, and that the AND form keeps its parentheses, so that a where containing an OR still binds as a single condition.